When a divider in the split view is dragged, the owner's minimum size, maximum size and collapse rules are applied to the subview on each side of it. That logic is written out twice, as near-identical mirror-image copies, so any future fix to one side can easily miss the other. I'd like the rule written once and applied to both neighbours, with dragging behaving exactly as it does now: the same clamping, the same collapsing and the same order of checks.

Right now AdjustSubviewsAroundDivider computes newA and newB for the two subviews next to the dragged divider, then runs four blocks. For a, it asks AskMinSize. If newA is below the minimum, a either collapses through AskCanCollapse and RecordCollapse (size 0, with b taking total minus the divider thickness) or is clamped to the minimum. Then AskMaxSize caps it. The same two blocks follow for b with the roles swapped. Each block differs only in which view it asks about and which size is "own" and which is "other".

I'll pull this into one member, ApplyOwnerLimits, which takes the view, its own size and the other size by reference, plus total, and call it first for a and then for b. The order has to stay the same: b's limits are applied after a's and may override them, as they do today. I'm using a member rather than a local lambda so it sits with AskMinSize, AskMaxSize and AskCanCollapse and can call them and GetDividerThickness directly. That means declaring it in the class next to those helpers.

The subtle part is min and max. The existing comment says an owner that returns true without writing leaves the previous answer standing. So the values are shared across both sides and all four queries, and a value left over from a's query can apply to b. To keep that exact behaviour I pass min and max by reference from the caller instead of making them locals in the helper. Tests should cover each side going below its minimum with and without collapse permitted, each side going above its maximum, the case where b's limit overrides a's, and an owner that answers true without setting a value.